Memory and size texts in the program put an ordinary space between the number and its unit, e.g. "1 234 MB" or "5 Mo". A line can then break between the count and the unit, leaving the unit alone on the next line. The number should be held to its unit with a no-break space in every language, so the two always stay together on screen and in reports.

Today the tests in this file expect GetTotalMemory and GetFreeMemory to return the locale-formatted megabyte count, a plain space, then the unit ("MB", or "Mo" in French through RSC_STR_FILEUTIL_MB). The real source of the space is probably the shared size-formatting code, since fu_GetSizeToStr's tests and the analyser report's size lines expect the same ordinary space. I want one rule everywhere: count, U+00A0, unit. Putting it where the unit is joined to the number covers every caller. Hard-coding it into each translated unit string would not work, and changing the resource units themselves would not help either, because the unit strings hold only the word.

In this file the ProgramFrench helper, the total-memory comparison (which accepts mb or mb - 1 for rounding), and the free-memory regular expression all switch to U+00A0. The ,-grouped digit class stays as is, because only the separator before the unit changes. The French branch has to follow through the helper. The same expectation has to move into the file-utility size tests and the analyser report test. Dictionary entries with %d and a noun also need no-break spaces, and a dictionary test should enforce that.